The run guards each statement or joined call with a savepoint under the fixed name "dbgen_undo". A script that uses that name itself can clash with it, and the savepoint is moved around rather than cleanly released. On PostgreSQL, when a joined call fails, psqlODBC returns only the error, so the run cannot tell which statement failed. I want the savepoint to be the run's own, released cleanly, and the failing line to be known.

Today the traits hold savepointFirst and savepointMove lists, a single rollbackToSavepoint string, and markAfterCall statements that move the mark at the end of a joined call. All of them are built around kUndoMark. This chains one savepoint into the next, so there is never a clean release, and a script's own "dbgen_undo" can collide with the run's. I'll replace this with a plain set/release pair and a rollback list that also releases. The statements carry "{mark}", and withMark fills in a per-run name from random bytes. PostgreSQL joins rollback and release into one round trip. MariaDB and SQLite send them as two statements. The connection tracks savepointSet_ and clears it before it rolls back.

To find the failing statement on PostgreSQL, I'll add a marker that a rollback does not undo. A temporary sequence fits: it is set after each statement of a joined call and read after a failure. Making it needs the TEMP privilege, so markerCheck is asked once at connect, outside any transaction of the run, and markers stay off if the answer is not 1. A database that leaves markerMake empty gets no marker at all. The code that calls into the connection has to stop using ForgetSavepoint and markAfter, and it needs a look for the ReleaseSavepoint change.

Tests should pin down three things: a script that uses "dbgen_undo" runs normally, a failing statement in the middle of a joined call is reported at its own line, and a user without TEMP still gets a working run.